The grid control the programs use, which sits on a QTableWidget, lacks several properties the programs rely on. They cannot pick whether a selection covers single cells, whole rows or whole columns. They cannot set the selection colour or the colour of the lines between cells. They cannot make the last column fill the remaining width, and they cannot turn the scroll bars off. A click or double-click on the empty area below or beside the cells raises no Click or DblClick, so screens that react to any click on the grid do not respond. The header comment is also too vague: it does not say how a new grid starts, what happens at positions outside the grid, how colours read back, or how scrolling behaves.

Right now the class covers cells, sizes, alignment, merging and an active cell, and nothing about the look of the grid as a whole. QTableWidget only emits its cell signals for presses on a cell. Because of that, Click and DblClick never fire for the blank viewport area. The header also does not say that cells outside the grid read as empty, that writes there are ignored, or how a never-set cell's colours come back. Callers have had to guess.

For the look, I'll keep the state in members: m_selectionMode, m_selectionBack, m_gridColor. Reads then return exactly what was set instead of going through Qt palettes. A single applyStyle rebuilds the stylesheet. The selection back defaults to 0x8000000D, which is probably a system-colour code that still has to be resolved when painting. The grid line colour defaults to 0xC0C0C0. Selected text stays black, as the comment on the setter says. setExtendLastCol and setScrollBars take a bool and need no getters for now. The selection mode is a numeric code: 0 single cells, 1 whole rows, 2 whole columns.

For the clicks, I'll override mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and use m_pressOutsideCells to remember a press that landed on no cell. A release then raises Click, and a double-click outside raises DblClick, while the active cell stays where it was. I'll make the active cell also Qt's current cell so it draws in the selection colour. I'll also make sure clicking a cell never auto-scrolls; only setTopRow scrolls. itemAt gets documented as creating a missing item and returning null outside the grid, and setters have to check for that null.

Tests should cover:
- a new grid is 1×1
- a width of 0 hides a column and a later non-zero width shows it again
- colours read back exactly, and unset cells read white back and black text
- reads outside the grid are empty and writes there do nothing
- each selection-mode code selects single cells, rows or columns
- a click below the last row emits Click once and leaves the active cell unchanged
- a double-click there emits DblClick
- clicking a cell does not change the top row